Replacing the background only clears what lies outside the face's person mask. Background beside the body below the face, such as the flag next to the astronaut, keeps its colour. Background replacement should also reach areas beyond the face's mask, both on screen and in printed or digital output.

Today AnalysePhoto(const TBitmap32&) keeps a static local TSharedModels holding the Finder, Mesh and Mask models and passes them to the fuller overload. The person mask it produces covers only a region around the face. ReplaceBackground has nothing to say about pixels outside that region, so a body or flag lower in the photo stays untouched. I want a second, coarser mask run over the whole photo. The framing is a square of side max(width, height), centred on the photo. ReplaceBackground then consults it past the face region.

To avoid loading a second TPersonMask, I move the static TSharedModels into a sharedModels() accessor inside the anonymous namespace. AnalysePhoto and the new WholePhotoPersonMask can then share the same Mask. The overload that takes a model lets tests supply their own model. Callers building TPlainBackground need the photo passed in. The view and sheet renderer should switch to PutPlainBackground. A test should show that the astronaut's flag strip stays under half white with the face mask alone and goes above 90% white once the whole-photo mask is used.